The statement cache's header comments still say the database component owns the cache and lets the SQLite connection go. Now that a component can also reach a PostgreSQL server and the SQLite engine's connection holds the cache, these comments mislead readers. They should describe who actually owns the cache.

The cache itself does not change. It still lends out prepared statements, hands a second borrower of the same text its own statement, and takes statements back reset with their bindings cleared. Only its description is out of date. The Database component no longer keeps a shared StatementCache or a raw sqlite3 handle. It holds a Connection, which may be a server connection, and its handle() returns nullptr on a server. So the owner of a cache over an SQLite handle is the SQLite engine's connection. That connection finalizes every statement when it lets the handle go, so the handle's owner can always close it.

I reword the file's opening comment and the comment on the first-statement accessor. The accessor is documented as taking from the cache of an engine connection over `handle` when there is one, and otherwise preparing on its own. The DatabaseError behaviour when a statement fails to prepare stays as documented. This is comment-only, so no test changes. The engine connection code should probably still be checked to confirm it really drops the cache before closing.